Every clip in a timeline preview keeps its own video decoder open, and each one starts as many decoder threads as the machine has. Each of those threads holds its own decoding context, so a project with many clips wastes threads and memory. Preview decoders should use only a few threads. Exports should still use the whole machine.

Today stream_component_open in FFmpegReader sets "threads" to "auto" whenever the caller's codec options don't already name a thread count. So every decoder gets a thread per core. Each decoder thread carries its own context, and the preview keeps one reader open for every clip, so the cost grows with clips times cores. Yet the preview decodes only a few clips at a time, and at a small size. I'll add a per-reader cap, m_decoderThreads, with a setter that clamps negative values to 0. A value of 0 keeps "auto", and a positive value is written as an integer option. I store it atomically because it is probably read on whatever thread opens the streams. An explicit "threads" entry in the codec options still wins. The cap only applies to streams opened after it is set.

I'm putting the cap in the reader, not in a global option, so that export readers stay uncapped. The timeline builder sets it only when forExport is false, right after setFileName, and uses a small constant of 2. The test should build a single video clip and read thread_count on the opened video codec context. For preview it should be exactly 2. For export it should be above 2, but only when idealThreadCount is greater than 1.